The video render dialog forgets what I picked. Every time I open it, the output size, H.264 quality, fit mode (blur or fill) and destination folder go back to defaults. I want those choices remembered between sessions, just as the other preferences are.

AppConfig already persists its preferences as JSON. to_json_text writes every field into one object, and merge_json_text pulls each key back with take_json. The CapCut options and show_welcome are the last entries there. Nothing records render settings, so the dialog probably builds its own defaults every time. I'll add four fields to AppConfig: render_size as a "WIDTHxHEIGHT" string defaulting to "1920x1080", render_crf as an int defaulting to 23, render_fit defaulting to "blur", and render_folder left empty. Each gets a matching entry in both functions. Going through take_json means an older config file without these keys simply keeps the defaults, which is the same path every other key uses. I'm not trying to parse or validate the size or fit strings here. The dialog probably needs a look to read these values on open and write them back after a render.

The config test keeps an ordered KEY_ORDER list and checks that saving writes every key in that order. So the four keys get appended right after show_welcome, in the same order the writer emits them. That test should keep pinning two things: a partial file keeps its defaults, and a save writes all keys in that order.